The tape trims its file only when the in-memory line count overflows, and it does so as part of that in-memory trim. The file on disk can grow with no bound in the meantime, for example while other programs append to it. The file should be trimmed once it grows too large, and trimming it should not depend on the memory trim.

Right now `Tape::trimNow` flushes, trims the in-memory lines, and rewrites the file in one step. It runs only once `d->lines` passes its threshold, and only after load. That links file growth to how many lines this one process holds. So the file can keep growing while another program appends to it, and the memory trim also waits for load. I'm splitting this into `trimMemory` and `trimFile`. `trimFile` runs from `flush()` when the file's size after an append goes past a byte limit. For that to work, `TapeFile::append` has to record the file's size after writing. In the flock path I take it with `fstat` on the same descriptor before unlocking, so the size matches the file as this process left it. The QFile fallback uses `file.size()`.

Edge case: if the lines are long, a freshly trimmed file might still be over the fixed limit, and then every append would trigger another rewrite. So after each rewrite I set the next limit to whichever is larger, the base limit or the kept size plus a tenth. A test should run two writer processes that append two-line blocks while this process keeps rewriting the file. It should check that no line is lost or doubled and that no block is split.